The README has a table showing what an input box reads for a typed value and a declared unit, for example `4k7` with kohm reading as 4,7 kΩ, or a refusal with its reason. Nothing checks that table against the actual parser and formatter, so it can quietly drift as quantity reading changes. I want the quantity tests to read that table from the shipped README and confirm that every row matches what evaluation really produces. A wrong or stale row, or a table that has lost its rows, should fail the build.

The quantity tests already cover box readings, engineering form and round trips with hand-written data. The README's table is a separate copy of the same behaviour, and today nothing ties it to the code. I'll add a test that loads the README through `test::shippedDataPath` and `test::readFile`, which means pulling in the temp_app_dir support header. It finds the header line "| typed | declared unit | the box reads |", skips the separator line, and parses each following row that starts with '|' using a regular expression. The expression captures the backticked input, the declared unit, where "(none)" means empty, and the expected text. A row that doesn't match fails with that line as the message, so a malformed row doesn't get skipped silently.

For each row I build a `PickedFunction` with formula "d1" and the declared unit on input 0, then run `evaluateFunction` on the typed text. On success, the value goes through `engine::userNumberText` with a French locale, followed by a space and `shownUnit(declared)`. On failure, the text compared is "refusé : " plus the error message with the prefix "La donnée 1) « typed » : " and the last character removed. That mirrors the README's wording instead of inventing a second format. I need the quantity header for `countPrefixes` and the other helpers.

There is one edge case. When the engine doesn't read SI prefixes yet, a prefixed input with a declared unit is read differently, so I skip those rows rather than encode the transitional behaviour in the README. Finally I require at least 10 rows, so that emptying the table can't make the test pass with nothing checked.